The main window's File menu has Direct File entries only for sending and receiving text, and there is no way to work with the Vistaro sibling editor from it. Users need to send and receive arbitrary binary files byte for byte. They also need to pull a program in from Vistaro, push the editor's program to Vistaro, and drip-feed Vistaro's program to the machine (DNC). These commands should be reachable from the menus. The Vistaro entries should follow the chosen interface language.

Today the main window's header declares the Direct File submenu with only two actions, m_sendTextAction and m_receiveTextAction. Their slots, SendTextClick and CustomItem7Click, just forward to the station. The station side now offers send_binary_command, receive_binary_command, load_from_vistaro, send_to_vistaro and dnc_from_vistaro. The panel interface gains two hooks, ask_open_binary_file and show_binary_receive, whose defaults are headless (cancel, and show nothing). The window is the only front-end that can put a real dialog behind them, so it has to override both. It also has to expose the new commands as slots.

I keep the pattern that already exists. Each new slot is a one-line forward to the station, which holds the logic and the error handling. That way the window does not grow its own transfer code. The Vistaro commands get their own submenu under File instead of sitting in Direct File, because they talk to a program rather than a file. show_binary_receive creates the receive form lazily, keeps it in a member that I forward-declare as a class, and runs it modally. The destructor deletes that form before the station and scripts are torn down, because the form holds references to the station and the window. ask_open_binary_file uses an all-files filter, not the CNC filter.

Other things need attention too. The three Vistaro captions need translation entries set in set_main_form_language. The binary captions stay as fixed strings for now, which I should probably revisit. A test should pin down three things. First, each menu action reaches the matching station call. Second, a cancelled binary open dialog returns empty. Third, repeated Receive Binary reuses a single form and does not build a new one.